The code in `mtx_unlock` that gives up a named mutex is hard to follow. It builds a default iterator when the registry does not exist yet and nests the cleanup inside the lookup check. I want that release step in one clear, reusable piece that behaves exactly as now.

Right now `mtx_unlock` takes `root` and looks the name up, falling back to a default-constructed `registry_t::iterator` when `resources` is null. It then checks `resources` again before comparing against `end()`. If the entry exists, it unlocks the record's mutex and decrements `count`. At zero it erases the entry, destroys the mutex and frees the name and the record. The logic is correct but tangled. The odd iterator fallback only works because of the second null check. The teardown sequence is probably wanted by other paths that drop a name too.

I'll move the lookup, unlock, decrement and teardown into a helper in the anonymous namespace. Its contract is that the caller already holds `root`, so `root` stays locked and unlocked only in the public function. Early returns replace the nesting. The `resources` null check stays in `mtx_unlock`, so the helper can assume the registry exists. Behaviour must not change: a null name, a missing registry or an unknown name is a no-op. A record with other holders keeps its entry. Tests should cover those cases, plus the final unlock erasing the entry so that a later lock on the same name starts with a fresh record.